Several test files each keep their own copy of the opening length (the frog's talk, the rest, and the directions) and their own loop that types the shown letter and waits for the turn to end. These copies can drift apart. Tests should share one definition of each, so that new tests, such as one checking that games started at different times play different letters, can simply reuse them.

Today the turn tests and the damaged-file tests each define kOpeningEnd as 16 × 150 ms ticks plus the 2000 ms rest plus GameFolder::kDirectionsMs and kDirections2Ms. They also each repeat the same loop: type the keys at a time, run one millisecond past it, then keep running in 50 ms steps while frm.Eating or Timer1 is enabled, with a guard of 1000 steps. I want the constant and the loop in the shared testing support header, next to GameFolder and HeadlessEnv, so every test uses the same values and the same stopping rule.

The helpers are templates over the game type, so the support header does not have to depend on FrmMain. They only need Eating, Timer1, and Label1 from it. The guard bounds the wait at 1000 steps of 50 ms, so a turn that never ends cannot hang the test. Eating the shown letter means typing Label1's caption 10 ms after nowMs. I will then change the callers to use the shared versions. A new test can start two games at different clock times and check that the letters differ. This replaces the toolkit-level randomize test with one that checks the behaviour a player actually sees.